Measuring a large folder's size walks the whole tree and cannot be abandoned. A caller on another thread that no longer needs the answer, for example because the user moved on, has to wait for the full walk. It should be able to end the walk early and learn that no total was produced.

Today FolderTreeSize just returns CountFolderTree(folder).bytes. CountContents recurses through every subfolder with no way to be interrupted, so DirSize runs to the end every time. I want an optional pointer to a std::atomic<bool> that is checked at each folder entered. Once it reads true, the walk unwinds and FolderTreeSize returns nullopt, which keeps a partial total from ever passing for a real one. The pointer defaults to nullptr, so existing callers keep walking the full tree, and that path cannot yield nullopt. Checking per folder rather than per file keeps the relaxed load cheap while still reacting quickly.

CountContents has to return bool and propagate false upward. A folder it cannot list or open still counts as done. FolderTreeSize must open the top itself and return 0 when there is no host path. DirSize wraps a never-set flag and dereferences the result. A test should check three things: a pre-set flag gives nullopt, a null flag gives the same total as CountFolderTree, and an unreadable folder still gives a value.